The rule for which outputs a full-screen window covers now lives inside FullScreenWatch, tangled with live Wayland objects, so it can't be unit-tested. The rule is: only an activated full-screen window counts, and it covers every output it shows on. It should be testable on plain data alongside the other window-list translation tests.

Today FullScreenWatch::coveredOutputs walks its toplevels. It skips any that are not both fullScreen and activated. For the rest, it matches each toplevel's wl_output set against _connection.outputs() and inserts the output names into a set. The decision rule and the protocol plumbing are one loop, so checking the rule means needing a compositor. I'll pull the rule out into a pure function in the translation header next to translateWaylandWindowList and placeOverlay. It takes a plain ToplevelState carrying fullScreen, activated and output names, and returns the covered set, which needs <set> in the header.

coveredOutputs then only builds states. It maps output pointers to names for every toplevel, not just the qualifying ones, and hands the rule the whole list, so the filtering happens in one place. Tests should pin down:
- an activated full-screen window covers its output;
- a non-activated full-screen window (left behind on another workspace) covers nothing;
- an activated window that is not full screen covers nothing;
- a window spanning two outputs covers both;
- only the full-screen window's own output is reported when another window sits elsewhere;
- an empty list gives an empty set.